When an imported picture gets a caption, the text is drawn over the picture itself and can hide part of it. When the caption is configured to use a band and has non-empty text, the picture should make room for that band so the caption no longer covers the image.

Right now PlaceForImport decodes the image, places it on the canvas with PlaceOnCanvas using the background, fill, display and safe options, and then, if a caption is set, calls DrawCaption directly on that canvas and turns any warning it returns into a report warning. Nothing keeps space free for the caption, so with a band-style caption the text sits on top of the picture. The fix runs before drawing: when the caption exists, has band set and has non-empty text, I get the placement from PlacePicture with the same size, fill, display and safe values, and pass the canvas, placement, caption, background and report to a helper in the caption_band header that returns the adjusted canvas.

I get the placement separately because PlaceOnCanvas only returns the finished image. PlacePicture has to match the rectangle PlaceOnCanvas actually used, or the room left will be wrong. Captions with no band, and band captions with empty text, keep the current behaviour. The report is passed in, probably so the helper can add its own warnings. Tests should check that a band caption leaves the picture clear of the band, that a caption without band draws as it does today, and that empty text changes nothing.